The shadow-depth test carries its own brute-force judge of how many lit triangles stack over a point of light space, plus its own box and plate builders. Other shadow tests need the same judgement and the same shapes, and copying them again invites drift. The brute-force judge also tries every edge of every lit triangle against every other and rescans every triangle for every slab, which gets heavy on a 300-slat roof under three suns. The test should judge depth with shared helpers that work on the shape as the builder sees it. Every existing expectation should still hold.

Today the test builds a list of world triangles, turns it into one primitive with shape_of, and passes that to the builder. It judges the result with deepest_stack, which works from the raw world triangles instead. That function rounds each corner to float, projects it through to_light, and keeps a triangle if its signed area is above 1e-5. It then gathers cut lines from every corner and from every crossing between any two edges, including a triangle's edges against its own. On each slab's middle line it shrinks every triangle's interval by a tiny relative amount and counts the overlaps. add_box and add_plate are local to the file.

Two things push me to change this. The judge and the shape builders are wanted elsewhere: a frame-level check that holds a render to the cast of a scene needs the same sense of what casts and the same boxes and plates. That belongs beside the scene code, not in this one test. The judge is also quadratic in edges for the crossings, and it does a full pass over the triangles per slab. With thousands of triangles on the roof case, that is the slow part.

The shared version keeps the same strip idea, so the meaning of "judged" does not change. It casts from the primitive itself, going through each set's triangles and the shape's model matrix, and rounds corners to floats the way the builder does. So I build the shape once in depths, hand the same object to ConvertSets, and cast that. That way the judge and the builder cannot see different geometry. I pass cull as false, because this test only counts triangles facing the light, as before. The cut-off moves from area above 1e-5 to area at least 1e-5, a boundary nothing here should sit on. I ignore the flag that cast_triangles returns about near edge-on triangles. It matters for the frame check, not for this lower-bound comparison.

In stack_depth, crossings are only looked for between edges whose x spans overlap, with the edges sorted by left end. Edges of the same triangle are skipped, since they meet only at corners, which are already cut lines. The tolerance for "a line, not a strip" becomes a millionth of a millionth of the largest coordinate magnitude, which is never below one. The old code used a per-value relative 1e-10. The header argues that a corner a float step off an edge still leaves a far wider sliver, so touching-only triangles should still count as no overlap. That is the case to watch on the strips sharing edges and on the T-junctions.

With the helpers moved, Triangle becomes an alias of WorldTriangle, so the random-triangle, plate, box, slat and strip generators keep compiling unchanged. The local add_box and add_plate go away in favour of the shared ones with the same signatures and default arguments. The header comment should now say the comparison is against the strip count from the scenes code rather than a brute-force count.

The test's assertions stay as they are. Built depth is never below the judged count for any shape or light direction. The two are equal on closed boxes and on the 300-slat roof under three suns. Those cases now check the shared judge too: if it undercounts a real overlap, or counts a shared edge as one, the equality cases should catch it. The roof case should also run noticeably lighter.